The spacing tests check that the cached pass and the whole-sequence scan pick the same moves. They never check the point values those picks rest on. A subject's value at each position should be computable on its own and shown to match the scan. This should hold for every position and for subjects both in and out of the sequence.

Today the one-sweep scoring sits inside bestPosition. It takes the subject's positions and walks nearestOther over every cell. It then maps each distance through byDistance and keeps only the best position. The test CachedPassAgreesWithTheScanOnShuffledSequences compares whole passes, so a wrong value at a position that never wins goes unnoticed. The sweep therefore needs to be exposed on its own. I mean to lift it into a helper that bestPosition calls, so the pass keeps using the same code. PointValuesAt then wraps it, and PointValuesAtByScan fills each position from ModMain::GetSubjectPointValue. Both leave element 0 unused.

The test should compare the two for subjects 1 and 2 and for 99. Subject 99 is probably absent, which exercises the empty positions list in nearestOther. The check should run on the shuffled sequence before any pass, across every case's seed and set. Each failure should report the seed and the subject.